Several drawing routines save a window's drawing tools, change the mode, pen and brush to draw one rectangle, and then put the saved tools back by hand. This bookkeeping is repeated in many places, and one missed restore leaves the window drawing in the wrong mode. Each routine should state only the tools it wants, and the previous tools should come back on their own once drawing ends.

In EntryPainter::InvertRun the code fetches the current tools into a saved s_drawct with vko_dwin_get_draw_ctools. It copies them, sets M_XOR, a hollow blue pen and a solid blue brush, applies them, draws the rect, and calls vko_dwin_set_draw_ctools with the saved tools. ScrollPaneWin::DrawFocusFrame and ClearStrip repeat the same eight-line routine with different tools. Nothing ties the restore to the end of the work, so an early return added after the set would leak XOR or dotted-pen state into later painting. I will add an RAII type, DrawToolsScope, in a new header under app/display. Its constructor takes the window, mode, pen and brush, saves and applies them, and its destructor restores. This is better than a helper function that draws one rect, because some callers do other work while the tools are in effect.

Scope matters. In DrawFocusFrame the clip is restored after drawing, so I will wrap the tools in their own block so they are restored before the clip, in the same order as today. In InvertRun the early return comes before the scope, so nothing is set or restored on that path, which matches today. A test should check that after each routine the window's draw tools equal what they were before.